We need a way to read a whole file from disk into memory, together with its modification time, and it should refuse anything that isn't a plain regular file. Today the only whole-file reading either takes an already open descriptor or goes through a path-based helper that reads whatever it finds. The new reading should reject symlinks at the path, directories, FIFOs and devices, and files larger than a caller-supplied byte limit. It should also fail rather than return a partial or inconsistent copy when the file grows or shrinks while it is being read. Opening a FIFO must not hang.

Right now this file has `read_descriptor_bytes`, which appends chunks from a fixed buffer until the read returns 0. It also has `read_file_bytes(path)`, which probably opens the path and hands the descriptor over. Neither checks what kind of file it is reading, neither has a size limit, and neither reports a timestamp. That makes them a poor fit for callers that want to copy a real file and know its mtime. I want a path-based reader that returns both the bytes and a `system_clock` time point, or `std::nullopt`.

I'll open the file first and then `fstat` the descriptor, not `stat` the path, so the checks apply to the exact object I read from. `O_NOFOLLOW` refuses a symlink at the final component. `O_NONBLOCK` keeps `open` from blocking on a FIFO with no writer, and `S_ISREG` then rejects the FIFO. `O_CLOEXEC` keeps the descriptor out of child processes. Rejecting early means several return points, so a small RAII closer in an anonymous namespace is cleaner than closing by hand on each path. The size limit is compared as `uint64_t` against `max_bytes`, and a negative `st_size` is rejected.

To catch a file that changes during the read, I'll size the buffer to `st_size + 1` and read until EOF or the buffer is full. I accept the result only if exactly `st_size` bytes arrived: more means it grew, fewer means it shrank. `EINTR` gets a retry, and any other error fails the read. An empty file still works, because a one-byte buffer reads 0 and `got` equals 0. The mtime comes from `st_mtim` in seconds plus nanoseconds, cast to the clock's duration. That field is POSIX-2008 and may need attention on other platforms.

The header needs the result struct with `bytes` and `modified`, plus the declaration. Tests should cover:
- a file exactly at the limit succeeds and one byte over fails;
- a symlink, a directory and a FIFO each fail without hanging;
- an empty file returns no bytes;
- the reported mtime matches one set explicitly.